The path guard refuses macOS's top folders and /Users, but it lets /home itself through. On Linux, /home is where every user's home folder lives. The guard should refuse /home in any spelling, the way it already refuses /Users, so that no operation can act on the whole set of homes.

The guard checks a path against the REFUSED list of top folders. Right now that list has /Users and no /home, so a request aimed at /home, or at "/home//", is not caught as a top-level folder on Linux. The fix that fits the code is to put /home in REFUSED next to /Users. That way it goes through the same top-level check, with the same handling of spellings. A separate Linux-only check would duplicate that handling, so I prefer the list entry. I also want a comment on the list explaining why /home belongs there.

The table test in GuardPath already loops over the refused folders and checks each one, with and without a trailing slash, as top_level. I add /home to that loop so it matches REFUSED. I also add "/home//" as top_level, to pin down the doubled-slash spelling. Finally, I add "/home/nosuchuser/NoSuchThing" as gone, to match "/Users/Shared/NoSuchThing". A missing path inside a refused folder should reach only the guard's last test and not be refused as /home itself.